When Get ID replies never agree, the tool prints strerror's text for EBADMSG, which tells a user nothing. Each command also has its own copy of the "what: reason" failure message. Failures should read "the replies disagree" in that case, and every command should word its failures the same way.

Today the info and option-byte code each define a local `failed` that prints "what: strerror(errno)" and returns -1. The update path writes "Can't read device ID: %s" inline. Now `device_identify` goes through `ld_getid_agreed`, and `device_read_size` can fail with EBADMSG when no two Get ID replies agree or the identifier changes. With plain strerror, that error would show as the bare EBADMSG text. So in the shared util code I want `error_text`, which maps EBADMSG to "the replies disagree" and otherwise falls back to strerror. I also want `report_failure`, which prints once and returns -1.

I keep errno through the fprintf so callers that test errno afterwards still see the real cause. Mapping errno in each caller would repeat that logic. `device_read_size` is now [[nodiscard]], so `learn_size`, `show_info` and the erase path must check its result. Tests should check the EBADMSG wording, the strerror fallback, and that errno survives the call.